The message the user sees after connecting the wallet ("El Saldexa se ha conectado con Microsip.") is copied as a literal into many test files. The same goes for the "not connected yet" and "invalid path" texts. Each file keeps its own copy: the install tests, the admin command-line tests, the upgrade tests, the GUI flow test and the statement tests. If the wording changes, every copy has to be found and edited by hand, and any copy that is missed will fail in a confusing way. The tests should share one definition of these user-facing texts.

Right now the install driver test file defines its own `kExito` holding "El Saldexa se ha conectado con Microsip.". It compares the shown message against it in the fresh install test, the repeat run, the resume from version four and the two failed-step resume tests. The admin tests keep an identical `kExito` of their own. The upgrade tests and the window flow test write the string inline. The shared reading fixture header already has `kNoConectado` and `kConectado` in `sx::test`, but only tests that include that header can reach them. The statement tests carry private `kSinMonedero` and `kRutaInvalida`.

The root problem is duplicated product text. These strings are not implementation details. They are exactly what a user reads, and the tests pin them word for word. Having one copy per file invites drift. A test could keep passing against stale wording in one place while another test is updated.

The code already points to one possible home: move everyone onto the reading fixture header, since it already exports `test::kConectado`. That header drags in the ERP fixture, the driver and erpsim, though. The install and admin tests build on `EmpresaPrueba`, not on that fixture, so pulling all of that in just for a string is wrong. A small header of its own, included wherever it is needed, fits better. I'll keep the existing `test::` names (`kConectado`, `kNoConectado`) so the reading tests keep compiling unchanged. I'll remove the inline definitions from the fixture header and include the new header there instead. For the invalid path message I'll use `kRutaNoValida`. The statement tests switch from their local names to the shared ones.

Inside `sx::prueba`, the unqualified `test::kConectado` should probably resolve to `sx::test`. I'll check that no nested `prueba::test` namespace shadows it. Each constant should also be defined `inline` in the header so that several translation units share one object rather than each holding its own copy. The text has to match the old literals exactly, including the accents in "Aún" and "válida". Otherwise every assertion shifts at once and still agrees with itself, hiding a real change in wording.

Nothing about the behaviour under test changes. The fresh install test still asserts exactly one information message with the title "Telvoro ..::Saldexa::..". The admin test still looks for that text after the "[informacion]" prefix, and the failure case still asserts it is absent. The check that each test pins down stays the same: after a successful connect the only message shown is the shared connected text. Because the header is now the single source of truth for the tests, a future wording change in the product needs only one edit there to move all of these tests together.